The load generator can only reach a daemon over plain TCP, so it cannot benchmark a deployment that serves TLS. It should be able to run every connection over TLS, verifying the server's certificate against a chosen CA file or the system store. The run's report, in both text and JSON form, should record whether TLS was used, so results from plain and TLS runs are not confused.

The report formatters, formatText and formatJson, describe a run from its bench_options_t: members, senders, mode, message size, duration, mobile share and relay ACKs. The options now carry a tls flag, set by the new command-line switch, and the connections honour it. The report, though, would still print the same header for a plain run and a TLS run. Handshake cost and per-record overhead probably affect set-up time and throughput, so an unlabelled TLS run could be compared to a plain one by mistake.

In the text header I append ", TLS" after the relay-ACK clause, only when o.tls is set, so plain-run output stays as it is today. In JSON I always emit "tls" as a boolean right after "relay_ack". That keeps the object's shape the same for every run and lets scripts read the field without first checking that it exists. The CA file path does not go into the report; whether TLS was used is the fact that shapes the numbers. A test should pin down both outputs with tls on and off: the text header ends in ", TLS" only when enabled, and the JSON always holds "tls":true or "tls":false after relay_ack.